The category settings window has no test for English mode. In English, the tables in its tree and in the table combo box should show their English names ("Tables", "Articles", "Horse state"). A category created or saved there must still be stored under the German table name, such as "Artikel", because the other windows look categories up by that name. I want a test that runs the window in English and checks this. If an English name ever reaches the database, those windows quietly lose the category.

The existing tests in this class run in German only. They build TfrmEinstellungen4, create categories through the combo, the name field and btnSpeichern, then check the zkategorie row and the "Name (nid)" node in tvKat. Nothing covers the case where the shown table name and the stored table name differ. In English the tree and cmbTabelle show translated names, so any code that saves cmbTabelle's text would write "Articles" into zkategorie.tabelle. That breaks silently, because the German test still passes.

The test switches the language with setzeUebersetzung to "english", using the catalogue found through testBinOrdner(). It then calls TranslateProperties(qApp), as a language switch at run time would. A qScopeGuard switches back to "deutsch" with an empty path and translates again, so later tests run in German even when a QCOMPARE fails early. That needs TestOrdner.h, uTranslateBaum.h and QScopeGuard. I build the window only after switching, so it starts in English. First I check the top-level node reads "Tables" and lblNeu reads "New", which shows translation took effect. Then I select "Articles", call tvKatClick, and expect the combo to show "Articles". After that I call waehleNeu, enter "Hufeisen" and save. The row's tabelle must be "Artikel", and the new node "Hufeisen (id)" must sit under the "Articles" parent.

The second half covers an edge case. I move the combo to "Horse state", then click the existing category again. Clicking must reset the combo to the category's own table, shown as "Articles". Saving that existing row must leave tabelle as "Artikel" and not turn it into an English name or the other table. This is where a text-based lookup between display and stored names would most likely go wrong, so the test covers both the insert path and the update path.

Running TranslateProperties over the whole application has side effects elsewhere. Texts that were already translated in context can be looked up a second time. The keyword label's "Tag" is one, since "Tag" is also a German word. So are the date-type letter buttons. Those need marking with bleibtUnuebersetzt, and the "E"/"D" button letters should go through _() so the catalogue handles them. Whether TfrmEinstellungen4 itself maps display names back to German correctly, or needs a fix, still needs a look. This test is meant to pin that behaviour either way.